The queue page, which adds FCS files to the analysis queue and runs it, is tied directly to the main window and to the reading page. It takes both in its constructor, reaches into the reading page's widgets, and includes their headers. Because of this the queue code cannot be built or tested without the whole shell, and the reading page has to create it. The queue page should depend only on the shared state and frame services that pages need. It should also cope when a reading-page service it asks for is not available.

Today TQueuePage takes a TFmMain and a TReadingPage and is parented to the reading page. Several of its parts lean on the reading page. Add pulls the selected files, the folder and the cull settings from R. Execute does more: it resizes R.GbFCSFiles between TReadingPage::QueueHeight and GroupHeight. It writes the queued cull values into R.CbCullAPC, EdCullHigh and EdCullLow, calls R.MergeFCSFiles, and at the end calls R.RefreshFileLists and R.ShowDataLoaded. The buttons use a hand-written connect that wraps GuardedCommand around a captured Tag. All of this pulls in MainWindow.h and ReadingPage.h, and the reading page in turn creates the queue page. That is a cycle.

The main window is becoming a TPageContext, which holds the shared state and a Hooks table that pages fill in. So the queue page can take just a TPageContext& and be parented to Main.Window(). Each reading-page service it uses becomes a hook call. SelectedFiles, ReadCullSettings and LoadFolder serve Add. ShowCullSettings takes a TCullSettings and writes the fields. MergeFCSFiles, RefreshFileLists and ShowDataLoaded keep their current roles. I fold the group-height change and the unchecking of CbCullAPC into one ShowQueueRunning(bool). The queue should not need to know about pixel heights or checkbox names.

I could keep a TReadingPage& and only break the include cycle with a forward declaration. But the widget access would stay, and the queue would still need a live reading page to construct it. Hooks let the reading page own its own widgets. They also let a test supply plain std::function lambdas. The button wiring moves to BindCommand from CommandBinding.h, the same helper the other pages now use, so the guard behaviour stays in one place. TFmMain::TLongLoop becomes TLongLoop, and TFmTextOutput is parented to M.Window().

Hooks can be empty, so I need guards. Add returns early unless SelectedFiles and ReadCullSettings are both set. Add also calls LoadFolder without checking it. That is probably fine if the reading page installs all of its hooks together, but I should confirm. Execute returns early, before QuerySaveProtocol and before any report window opens, unless MergeFCSFiles, ShowCullSettings and ShowQueueRunning are all present. The check must come before the TRestore guard exists, because its destructor calls ShowQueueRunning(false) without a check. RefreshFileLists and ShowDataLoaded run after the loop, so I guard each of them on its own. The restore order is the same as today: ShowQueueRunning(false), then hide the gauge, then clear SetFileControlsBusy.

Elsewhere, the reading page must install these hooks in InstallHooks. It should no longer create TQueuePage or TProtocolCreator, so whoever builds the pages, probably the main window, now constructs the queue page with the context. TPageContext needs to declare the new hook members along with findChild, BindCommand, QuerySaveProtocol, AddCloseQuery and ProtocolHasOwnFile. I should also check that M.findChild still finds the reading page's buttons such as BtnAddToFCSQueue once the parent changes. Since it searches from the window, it should.

A test should build a context with stub hooks and check several things. With SelectedFiles missing, Add does nothing. With MergeFCSFiles missing, Execute leaves the queue alone and opens no report. On a full run, ShowQueueRunning is called with true and then false, even when a merge fails or is cancelled through ContinueFlag. ShowCullSettings gets each entry's stored cull values. Finally, the button's Tag reaches BtnAddToQueueClick through BindCommand.